Every benchmark program repeats its own copy of the Google Benchmark start-up code, and the copies have drifted: one silently ignores unrecognised arguments, and they decide differently when to force the offscreen Qt platform. All benchmarks should start and handle arguments the same way.

This start-up benchmark's main first handles the --empty-window child mode and records its own path in g_self. It then runs the usual sequence: benchmark::Initialize, a ReportUnrecognizedArguments check that returns 1, RunSpecifiedBenchmarks, Shutdown, and return 0. The window benchmarks repeat that sequence with a QApplication in front, and the copies differ. One always overwrites QT_QPA_PLATFORM, one tests qEnvironmentVariableIsSet and one tests qEnvironmentVariableIsEmpty, and one skips the unrecognised-argument check entirely.

I am moving the sequence into a shared header with two entry points. This file takes the plain one, not the window one, because the process being timed is a freshly launched child. It probably should not build its own QApplication or change the platform variable, since the child would inherit that variable. The --empty-window branch and g_self have to stay ahead of the call. The build may need to expose the new header to every benchmark target. A check should confirm that an unknown option still makes the program exit with 1 and that a normal run still exits with 0.